Every program that drives the ring engine repeats the same start-up sequence by hand: speeds, tables and first palette, in its own order, and some of them skip steps. The icon writer builds only part of the engine state. Each host should start the engine through one shared entry point, so that no caller can leave out a step or run them in the wrong order.

Right now the icon writer calls BuildWaveTable inside IconPixels and BuildFirstPalette(entries, EntryLayoutRgbQuad) in IconFile. No other part of the engine gets set up. Other hosts (the X11 saver, the frame finder, the fuzzer, the tests) each do their own mix of ScalePhaseSpeeds, BuildBaseTable, BuildWaveTable and BuildFirstPalette, and their orders differ. Those steps are moving behind StartEngine in engine/engine.h. Here I include that header, replace the palette build in IconFile with StartEngine(entries), and drop the BuildWaveTable call from IconPixels. IconPixels now depends on being called after StartEngine, and I note that in its comment.

What I need to confirm: StartEngine fills entries in the RGBQUAD layout, because the icon file writes those bytes as written. The new comment in IconPixels says the wave table must come from a started engine. A test should check that the icon's bytes stay the same.